Once the min/max cache widens its values to 32 bits, mapping the reserved room ahead of the cache misses part or all of the new buffer. Room already handed out from the old narrow buffer is counted as done. After widening, the room ahead should be handed out afresh, so the fill does not fault on it.

Today CChannelDesc::CacheAhead keeps m_CacheAheadEnd as a count of values. It hands out MinMaxCache::Room(from, to) in steps of a huge page divided by ValueBytes. Widen swaps in a new wide vector, so Bytes() points at memory that was never touched, and ValueBytes doubles. m_CacheAheadEnd still holds the narrow count. If it is above size plus half the now smaller step, CacheAhead returns nothing. Otherwise "from" starts at the old end and skips the wide values between the current size and that end. The channel cannot see that a widen happened, but the cache can. So I move the counter and the whole Ahead logic into MinMaxCache and have Widen reset it to zero. CChannelDesc::CacheAhead then just forwards to it.

Room and its bounds check go away. Ahead returns empty when the clamped end is not past "from", for example once capacity is reached. Any other callers of Room still need a look. Tests should pin four things. After appends and a widen, Ahead starts at the current size in the wide buffer. Repeated calls return empty until size grows past half a step. A full reservation gives empty. The region never runs past capacity.